Three routing problems in the matrix console need fixing. First, the composite checkbox stays ticked when you switch from a VCA matrix to a matrix of another type, even though the box is hidden there. Clicks on that matrix still route composite, so both the command sent and the stored cell come out wrong. Second, scrolling the mouse wheel over the matrix tabs flips to another matrix and loads it without meaning to. Third, the channel selection bar's connect button should do nothing when no matrix is loaded, for example after a load that failed part way. Routing should only follow the layers whose boxes are visible.

Right now the cell-click handler, DelegateStringGrid1SelectCell, and Button1Click both read ActiveLayers directly. ActiveLayers holds whatever the video, audio and composite boxes say. The composite box is hidden on a matrix whose CurrentMatrix.Type isn't "VCA", but a hidden box keeps its tick. So if you tick composite on a VCA matrix and then open, say, a VGA one, ActiveLayers still has the composite bit. Several things use that mask: clearing the other inputs of the output, the cell label, connectHistoryText, connectSequence, and the value stored in CrosspointTable. All of them treat the matrix as if composite were in play.

I'll add one accessor, routedLayers(). On a VCA matrix it returns ActiveLayers unchanged; otherwise it masks the value down to LayerVideo | LayerAudio. The other option is to clear the composite tick whenever a tab changes. But that throws away the user's choice if they go back to the VCA matrix, and it ties correctness to every path that switches matrices. Computing the mask at the point of use avoids both problems. In the select-cell handler I'll take the value once into a local and use it everywhere ActiveLayers appeared: the empty check, the clearing loop, the label, history, the sequence and the final table write. That way all of them agree. Button1Click only needs the emptiness check to go through routedLayers().

One edge case follows from this. If composite is the only box ticked on a non-VCA matrix, the routed mask is 0. The user then gets the "select output content first" message, which is right, because nothing visible is selected. The routing tests change to match. "VGA, video+hidden composite" should now send the video-only command and leave the cell as " V". The all-three case becomes "VA" with the composite command. Since the stored value is now layers & 3 for non-VCA types, the CrosspointTable comparison should check against that rather than against the raw layers.

The loading code is getting forgetLoadedMatrix, which clears CurrentMatrixName, the link and the grid when a load starts. A load that ends early therefore leaves no matrix live. Button1Click has to respect that. Today it only checks TabControl1->count() == 0, so it could go on with an empty matrix state. Adding !matrixLoaded() makes it return quietly. The loading test checks this path: after a failed load, typed channels and Button1Click reach no device and write no history.

For the wheel, TabControl1 is a QTabBar, and by default it changes the current tab on a wheel event. Every tab change runs a full load, which drops the connection. In the existing eventFilter I'll swallow QEvent::Wheel when the watched object is TabControl1. That keeps the fix next to the combo-box key handling already there, with no need for a subclass. The filter probably still has to be installed on TabControl1, which I need to check. The test sends wheel deltas over a tab and expects the current matrix to stay put.

Keyboard routing is being reworked elsewhere so that arrow keys only move the focus frame and Space routes a cell. That doesn't touch this file's logic beyond the shared select-cell path, which now uses the routed mask.